The pacing chosen on the command line ends up in the parsed command line, but it never reaches the session state. Neither the headless run nor the terminal run carries it over, so the setting appears to be ignored. It should take effect in both modes.

At the same time, the exit status in this entry file travels as a bare int, with casts scattered about. The log open reports its failure reason through a string out-parameter. Both should follow the typed exit status and reason-carrying results now used by the session and port-opening code, so that the status and its reason cannot drift apart.

Today `runWithoutTerminal` and `main` each build an `AppState` and copy `line.share` into it before calling `selectPortAndRun`. They never copy `line.pace`. Whatever the command line parsed for pacing therefore stays in the `CommandLine` and the session probably runs with the default. The fix is one assignment, `app.pace = line.pace`, in both paths, right beside the `shareLine` copy. Each path builds its state differently: `readSettings` in one and `startUp` in the other. Missing either one would make the option work in one mode only. I still need to check that `AppState` has a `pace` member of a compatible type, and that nothing later overwrites it.

The session layer is moving from int statuses to `ExitStatus`. `selectPortAndRun`, `runSession`, `giveUp` and `runOnDevice` now return the enum, and `selectPortAndRun` is `[[nodiscard]]`. So the status here should be held as `mvex::ExitStatus` too. In `runWithoutTerminal` the lost-output override becomes a plain assignment of `kDumpFailed`. In `main` the starting value is `kDone`, which replaces the literal 0. In both places the cast to int happens once, at the return. I keep the signal paths as they are. `128 + signal` stays an int return, and `endAsOnSignal` / `endAsOnHangUp` still run before the final return. I could have kept int locals and cast each call result. That would throw away the point of the enum, though, and leave the `kDumpFailed` override as the only enum-aware line.

`ReceivedLog::open` now returns a `WithReason<Opened>` instead of filling a string out-parameter. In `openLog` I take the result as `opened` and switch on `opened.status`. The cannot-open message uses `opened.reason`. The stopped and no-reader cases carry an empty reason, and the messages for them don't use it, so their wording stays as it is. The text "mvexterm: can't open the log file '…': " keeps its form, with the reason appended and a newline at the end.

A test should check that the pacing value on the command line reaches `AppState` in headless mode, and in terminal mode if that can be driven. It should also pin the exit codes, which this refactor must not change. A headless session with lost output must still end with kDumpFailed. A failed port open without the terminal loop must end with kNoPort. A normal headless session must still end with the status of its first steps. A log file that cannot be opened must still print the strerror reason on stderr.